Parallel mode runs noticeably slower per cycle than it should. Serial mode already has the whole cycle compiled into its run loop. Parallel mode still calls the cycle once per simulated cycle, so it pays for saving and restoring registers each time, plus phases that GCC leaves as separate calls. Parallel mode should get the same treatment without its loop outgrowing the host's instruction cache. Simulated behaviour must not change: the same cycle counts, stop codes and recovery after mispredictions, exceptions and end of program.

Today run_steps sends serial machines to run_serial_cycles, which is marked gnu::flatten. Parallel machines go to run_cycles<false> directly, with nothing flattened. The comment explains why: flattened, the parallel loop took in so much code that it no longer fit the host's instruction cache. One reason it gets that big is in the cycle code itself. pipeline_cycle calls normal_cycle, and so does recovery_or_end_cycle, in several places (restore_after_misprediction for parallel mode, end_of_program, the normal and speculating cases, the fall-through). Flattening copies normal_cycle into each of those sites. The other reason is the squash and purge routines, which run only at a misprediction but get inlined into the hot loop alongside everything else.

So I keep a single copy of normal_cycle rather than giving up on flattening. The recovery paths return a sentinel, kNormalCycle (StopCode{0}), meaning "a normal cycle follows". pipeline_cycle runs recovery_or_end_cycle only when the state is neither normal nor speculating. If that returns anything other than the sentinel, it returns that code. Otherwise it falls through to the one normal_cycle call. I also mark stage_purge_conditional, squash, squash_fetched_conditional, squash_range, squash_fetched_conditional_range and squash_conditional_fetches as gnu::noinline. With that in place, a flattened run_parallel_cycles wrapper can replace the direct run_cycles<false> call, and the comment above the wrappers gets rewritten to describe both modes.

The edge case is the sentinel. StopCode{0} must never be a real code that recovery_or_end_cycle returns, and I still need to check the enum for that. Serial behaviour after a misprediction stays StopCode::cycle. Tests should run parallel-mode programs through a misprediction restore, an exception and end of program. They should check that cycle counts, completed-instruction counts and stop codes are unchanged, including the parallel cases that continue with a normal cycle in the same step.